When a history file is copied together with its write-ahead log, or when no program of this version has opened it yet, the log beside it cannot be shown to belong to the file. The rows it holds are then moved aside instead of being applied, so a user who copies a history to another machine finds recent rows missing. A log that really belongs to the file should be used. A log that belongs to some other file should still be kept aside.

Today CheckJournalBeside treats a log as the history's own only when the history's marks name that log (sameFile) and the database page size matches the page size in the log header. Without marks, or with marks that name a different log, any log holding at least one full frame is moved aside with its index. That is correct for a log that belongs to another file, because applying it would destroy rows. It is wrong for a copy taken with its log, since the marks naming the old log no longer match the copied one.

My plan is to let the caller supply a proof: a callback, logFits, that opens the file read-only, so SQLite reads the log but never writes it back, and runs the integrity check. Passing it as a callback keeps this low-level check free of the SQL layer. When the page sizes match and the proof passes, I record the log in the marks so later openings take the fast path, then report leftOver. A failure to write the marks is only ignored, because the next opening runs the proof again. When the marks name the log, the result is unchanged. When the page sizes differ, the proof is skipped. TRawHistory::Open and TSqlHistoryStore::OpenFile pass LogFitsHistory. Tests should cover a copied file with its log being kept, a foreign log being moved aside, and the marks being written after a proof passes.